Each layout stage in the benchmark driver exposes its own ad-hoc shape. The FAST stage searches a mutable query vector and discards the comparison count, so the driver cannot report that count, check the answers, or measure the layout's memory the same way it does for other layouts. The FAST stage should fit the common stage interface so it is measured, counted and verified like every other layout.

Today fast_stage takes a `std::vector<double>&`, calls `tree.fast_search(queries, results)`, and throws away whatever the search produces. Its declared type and constant members are only result_type, capacity and needs_keys. The other stages and the driver are moving to a shared interface, a layout_stage concept in harness/stage.hpp. Under it, search returns the comparison steps for the count report, and the driver prints that number rather than each stage printing its own. So fast_stage needs several things: source_type, key_type and value_type (all double), exact_match = false, in_query_order = true, a search over `std::span<const double>` that returns `fast_search`'s count, a static answered that returns n, answer_at forwarding to `harness::value_answer`, and memory_bytes returning `tree.memory_bytes()`. That last one probably needs a look to confirm fast_tree_double provides it.

fast_search takes its vector by value. With a const span as input, I build the vector explicitly from the span. That copy now happens inside the timed interval, and I'll say so in a comment. The seg stage makes the same choice, which keeps the two comparable. A driver test should pin down that count-form output is exactly the returned count, and that a verified run over FAST answers passes cleanly.